The fade and pan helpers that the pan and cross-fade units use (fade tables, pan gains, volume factor, fade position and fade gain, the stereo gain pair and the fade-law constants) sit directly in the top-level `kr` namespace. The VCA curve helpers and lookup type sit outside it altogether. The signal-processing math should live together under a single `kr::dsp` namespace. Generic names like `FadeGain` or `ULookup` would then stop crowding the top-level namespace, and it would be clear which code is pure DSP and which is unit plumbing. Behaviour must stay exactly the same. This is an organisational move only.

Today `ug_pan` and `ug_cross_fade` reach into `kr` for every fade-related symbol. `Open` calls `kr::ObtainFadeTables` when `tables_.sinPower` is null. `ChooseProcess` computes `volumeFactor_` and `gains_` through `kr::PanVolumeFactor` and `kr::PanGains` and builds `constant_` as a `kr::StereoGains`. The templated `Render` recomputes gains per sample through the same two functions when pan or volume is running. `SetGains` in the cross-fade turns `mix` into a position with `kr::FadePosition` and derives `gainA_` and `gainB_` from `kr::FadeGain` at `1.0f - a` and `a`. The header declares `tables_` as `kr::FadeTables` and defaults `law_` to `kr::kFadeSinEqualPower`.

Nothing here is broken. The need is structural: these helpers are DSP primitives, and they should sit under `kr::dsp` beside the VCA curve code. That code currently uses an unqualified `vca::` and a bare `ULookup`. I move the declarations into `kr::dsp` and requalify every call site. I considered two alternatives. Adding `using namespace kr::dsp` at the top of these files would hide where the symbols come from and bring back the clutter the move is meant to remove. Namespace aliases or forwarding declarations left in `kr` would keep two spellings alive. Writing the full `kr::dsp::` qualifier keeps each use explicit and makes it fail to compile if anything still points at the old location.

Some things need care. `law_` is an `std::int16_t` initialised from the constant, so the constant must keep its value and a type that converts cleanly to that. The `constant_` conditional expression has a value-initialised `StereoGains{}` in one branch and a braced pair in the other. Both branches have to name the same type, or the ternary won't resolve. `if constexpr` in `Render` only instantiates the gain path when `PanRun || VolRun`. Even so, the gain path must compile against the new names, because its calls are non-dependent and are looked up when the template is defined, not only when it is instantiated. The `tables_.sinPower` null check that guards re-obtaining tables stays as it is.

Beyond this file, the pan header's member types and the `Gains()` accessor need the new qualification. The VCA header's `tables_` array and `table_` pointer become `kr::dsp::ULookup`. The VCA source calls `kr::dsp::vca::CurveTable` and `kr::dsp::vca::Gain`. The headers and sources that declare these helpers also need wrapping in the nested namespace. Any tests or other units that name the old `kr::` symbols probably need updating too, which I still have to search for.

Tests should pin down that nothing numeric moved. For a few law, pan and volume combinations, `Gains()` should return the same left and right values as before. Cross-fade gains at mix extremes and the midpoint should be unchanged. VCA output for each curve should match both below and above a volume of 1.0, since above 1.0 the code takes the direct `Gain` path instead of the table. A compile-level check that the old unqualified names are gone would catch stragglers.